When the setup writer builds a product that has one very large file among many small ones, the build slows down badly at the end. The worker threads finish the small files and then sit idle while one thread grinds through the big file alone. I want big files compressed with the threads we already have, so that build time scales with the thread count. Each file must still come out as a single stream that the existing decompressor reads back exactly. Small files should behave as they do today.

Today writeSetup starts a pool of workers. Each worker owns a Compressor built from the compression level only, and each takes the next job from an atomic counter. Inside Compressor, the context setup resets the zstd context, sets the level and the checksum flag, and pledges the source size. Every file is therefore compressed by exactly one thread. Once the queue runs dry, a large file at the tail keeps one core busy and leaves the others idle, which is why the build stalls.

zstd can spread one frame across its own worker threads through ZSTD_c_nbWorkers. That is what I want, because the output stays one frame with the same checksum and pledged size, and the decompressor does not need to change. Splitting a file into several frames myself would change the archive format, so I rule that out. I pass the pool's thread count into Compressor as bigFileWorkers and set nbWorkers only when the size reaches a new BigFileSize of 32 MiB. Below that, multithreading costs more than it gains. When the count is under 2, multithreading adds nothing, so I skip it there too. Oversubscription is possible, since several workers may each start zstd threads at once. I accept that, because in practice this helps most near the tail, when few jobs are left. The context is reset with session and parameters for every file, so nbWorkers does not carry over to the small files that come after. If the zstd library lacks multithreading support, the setParameter call probably fails and shows up as an error, so that is worth checking.

A test should build a file of about 40 MiB with 4 threads. It should check that the build succeeds, that installedSize matches, and that the RUX decompresses byte for byte with exit code 0.